The sample generator always adds the same fixed background noise, 30 counts RMS, to every trace. That gives clean records and nothing else. To test and benchmark automatic S-wave arrival picking, I need generated holes at a chosen signal-to-noise ratio. The ratio should be measured against each channel's peak S-wave amplitude. The same seed must give the same noise shape at every level. The bundled sample must keep its exact bytes when no ratio is chosen, and a negative or non-finite ratio must be rejected.

Tests also need a measuring point built in memory from the two blows at a depth, the same point a folder import would produce, without writing any files.

In `makeRecord`, the channel loop computes the S term and the P term for each sample and adds `30.0 * noise.next()` in the same step. The noise level is therefore a constant, and it cannot be tied to the signal, because the channel's peak S amplitude is only known once the whole trace has been computed. To set the noise relative to that peak, I split each channel into two passes. The first pass fills buffers `s` and `p` and tracks the peak of |s|. The second pass adds `noiseRms * noise.next()`. Here `noiseRms` is peak divided by `signalToNoise` when the ratio is positive, and 30.0 when it is 0.

With a ratio of 0, the noise draws happen in the same order as before: one per sample, channel by channel. The values are also the same s + p + 30·n, so the bundled sample's bytes should not change. A test should pin this with a hash of an encoded record. Scaling only the multiplier, rather than drawing noise conditionally or redrawing it, keeps the draw sequence independent of the level. A fixed seed then gives the same noise shape at every ratio, so a test can subtract a record made at a huge ratio and recover the noise on its own. The measured peak/RMS should then match the requested ratio within a tolerance. One edge case is an extreme ratio combined with clamping to int16. Another is a channel whose S peak is zero, which would get zero noise; that is acceptable.

`checkModel` needs to reject a ratio that is negative or non-finite. Written as `!(x >= 0.0)`, the check also catches NaN, and infinity needs its own `std::isfinite` test. The header needs the new field, its documentation, and an update to the `checkModel` comment.

For the picking tests, I add `makePoint`, which builds a `TlvOne` from one channel of the positive and the negative record. It copies interval, delay and gain, and copies at most as many samples as the trace holds. This mirrors what the folder import probably does, but I should check the import code to confirm gain and delay are handled the same way. The channel index goes through `at()`, so a bad index throws instead of reading out of bounds.